The document edit dialog only displays a document's positions. When a user adds a new contribution document, they cannot fill it with the company's parcels, so there is nothing to compute the amount from. They also cannot drop a parcel that should not be charged. The dialog needs a "Pobierz" action that fetches the owner's parcels into the positions list and recomputes the amount shown. It also needs an action to remove a selected position from a contribution. Both must be unavailable when the dialog is read-only or editing is restricted, and saving must persist the fetched positions.

Right now `Tform_dok_edit` builds `G_Pozycje` as a read-only list, and `wczytajPozycje` fills it from the database. Nothing in the dialog can create positions. A contribution opened in add mode therefore has no rows and no meaningful `kwotaDoRozl`. There is probably already a rule that computes positions for a document, `PobierzPozycje` in `PozycjeDokumentu.h`. I want to call that from the dialog rather than reimplement parcel selection and rate multiplication in UI code. That keeps the rounding and rate logic in one place, which the saving path presumably also depends on.

I'll put two buttons, "Pobierz" and "Usuń pozycję", under the grid and wire each to an action handler. The fetch handler does nothing unless `m_edycja` is set. It refuses document types from 5 up with "Dla tego typu dokumentu operacja zablokowana.". It checks `pobieraPozycje` for the type, and `pobierzZFormy` must succeed first so the date and other header fields are current. Then it calls `PobierzPozycje(*m_trs, m_dok)` and refreshes both the values and the grid.

Removal is limited to `Skladka`. It needs the current row and a confirmation that names the parcel number. To know which parcel a row is, `wczytajPozycje` has to store the id from column 0 in `Qt::UserRole`. Both buttons are disabled in `ograniczEdycje` and hidden in show mode, next to the existing read-only handling. Edge cases are no selected row, a row with no item, and a fetch attempted before the header validates. All of these simply return or rely on the existing messages.

The test should drive the real dialog through `ScriptedModal`. I'll seed a locality and one active, unsold parcel of 1.2345 ha and 0.5 ha. I'll open mode 3 for type 1, set the date, click fetch, and record the row count and `E_Kwota` text before clicking save. With rates of 10 and 5, which probably come from the fixture's period data, the sum is 14.845. The expected half-to-even result is "14,84 zł", and that is the point most worth pinning. The test then reads the committed `DOK` and `DOK_POZ` rows, excluding the pre-existing document 101. It checks that `KWOTA`, `KWOTA_DO_ROZL` and the position amount all equal `Money::fromUnits(148400)`, and that no message was shown. The test file also needs the `QTableWidget` header to call `rowCount`.